"Play" can open a file that does not exist. After a conversion, a later download that is not converted (for example one cancelled after the save folder was changed) makes Play build that download's name inside the earlier conversion's folder. Play should open the last conversion's output only while the last download is still that conversion's own. Otherwise it should use the current save folder, so the user always gets a real file.

At present `conversionAnswered` stores the folder of the starting source in `m_outputFolder`. It does this even when the start is refused. `playPath` then joins that folder with whatever `LastFileName` and `OutputExt` hold at the moment. So the folder stays tied to the old conversion while the name moves on to the next download. A later unconverted download then ends up pointing into the earlier folder, and no file there has that name. Changing the rule to "keep the folder until the next download" would still mix state. It is clearer to remember the whole output path together with the download name it belongs to.

My plan is to record `m_lastOutput` and `m_lastOutputName` (the source's file name with any ".flv" stripped) only when the conversion actually started. I take that to mean `m_files` is non-empty and its source equals `m_startingSource`. A refused start should probably leave `m_files` unmatched, but I still need to confirm that. `playPath` returns the stored output only while `LastFileName` matches the stored name. Otherwise it falls back to the save folder. The header comment and members change with it. The unit test should pin down three things: a name change falls back to the save folder, a refused ask/answer does not become the last output, and the earlier case still holds where changing the folder box alone keeps the old output.